The tool that prints facts for the shipped-build checks reports the window title, the window size, the click points for the editor boxes and the start-up failure prefix. It does not report the colour of the margins that appear around the drawing when the window has a different shape. Any check that wants to confirm those margins has to hard-code the colour in each script, and those copies drift when the program changes. The colour should be printed too, read from the program's own definition, in the exact 8-bit form a screenshot of the cleared window would show.

Right now the tool builds a Facts value from a running Game in ReadFacts. It covers the title, the width and height, and the centres of some boxes computed by CentreOf. PrintShell writes these out as shell assignments, and the header comment says there is a JSON form as well. Nothing about the margin colour gets through, even though Game holds it as chromeColor, an Rgba. So scripts that inspect the letterbox or pillarbox pixels either skip that check or copy the colour by hand.

I am adding a string field to Facts and filling it in ReadFacts from game.chromeColor. The comparison happens against captured pixels, so the value should be what lands in the framebuffer and not the float the code stores. OpenGL keeps each channel as the nearest 8-bit level. I clamp each channel to the range 0 to 1, scale it by 255 and round with lround, then format the result as #rrggbb. Truncating instead of rounding would give an off-by-one in some channels. Printing the floats would leave every script to redo this conversion. I drop alpha because the captures hold only RGB.

The clamp covers a colour defined outside the 0–1 range. The buffer is eight bytes, which fits '#' plus six hex digits and the terminator, and snprintf with sizeof keeps it bounded. The hex string contains only safe characters, so in the shell output it can go inside plain single quotes without running it through ShellQuoted. I need the algorithm header for std::clamp. The header comment should describe the new value. The JSON printer probably needs a matching key as well; I still need to check where it builds its object. The scripts that use these variables can then read STAR_CHROME_COLOR in place of their own copies.

A test should pin down the exact string for known inputs. Channels of 0 and 1 should give 00 and ff. A mid value such as 0.5 should round to 80. Out-of-range channels should clamp. It should also check that the shell line parses as a plain assignment.